The cache of images loaded by name lasts for the whole process. If one test loads an image on a standard screen, a later test on a high-resolution screen, or with another main bundle, still gets the old copy. Named images should be forgotten in the reset between tests.

Right now namedCache() holds a plain function-local static map from name to UIImage. A reset between tests never touches it, so only an explicit UIImage::flushNamedCache() clears it. Each cached image depends on the main bundle and on the screen's scale at load time, so a later test that changes either one still gets a stale image. I want to turn the static into a ProcessWide slot and return *cache.get(). That way resetProcessWideInstances() drops the map along with the other per-process state, such as the bar system glyphs, the themes and the pebble signal state. I prefer this to asking every test to remember the flush call. flushNamedCache() probably keeps working on the current map, but I still need to check how it reaches it.

The test should load "badge" at scale 1, reset, set the main screen's scale to 2, and then expect the same name to come back at scale 2. It should put the bundle environment variable and the main bundle back when it finishes.